When another program holds a shortcut, the advice under a shortcut row in the settings pane, and in the "Shortcut needed" window, is cut off or badly broken if it is long. Metacity's advice for Alt+Tab, with two commands of about 90 characters each, is the worst case on a stock desktop. The commands wrap mid-word, lines can be clipped at the top or bottom, and they are hard to copy. The advice should always appear whole. Each command should sit on its own lines, be selectable, and still paste into a shell as one command. This must hold even when the other row shows its own message.

Today `ShortcutRecorderRow` puts its message in a plain word-wrapped `QLabel` with the placeholder colour. The taken check hands back an `std::optional<std::string>`, so the advice arrives as one flat sentence. In `update()` the row picks the recorder's own message, or the taken note when it is not recording. It then sets the label's text and patches the minimum height from `heightForWidth`, because the form layout does not ask a wrapped label that is shown again for its height. That is workable for one short sentence. It fails for advice that carries shell commands. Word wrap breaks a command wherever a space falls. The sentence and its commands become one block, so the commands cannot be selected cleanly. Once both rows carry several lines, the height patch is not enough and text ends up clipped or spilling into the next row.

The root cause is that the advice has no structure by the time it reaches the widget. I want the taken check to return a structured advice value instead of a string. It should keep prose parts and command parts apart, so a view can wrap the prose and lay out each command on its own line. Other code still needs a flat form; onboarding searches the advice for "openbox --reconfigure", for example. So the value needs a plain-text rendering for those callers.

I could keep the single `QLabel` and feed it rich text with `<pre>` blocks. That still gives one selection region, still fights the wrapped label's height, and still cannot fold a long command to the pane's width in a way a shell accepts. A small dedicated view is cleaner. It would wrap the prose, put each command in its own non-wrapping selectable label, and expose those labels for tests. Long commands would be folded with a backslash line continuation and indented, so a pasted command still reads back as one line in a shell. The row then holds that view instead of a `QLabel`. The prose colour moves to a setter on the view, and I expect the manual minimum-height fix-up can go because the view takes care of its own height. The `messageLabel()` accessor has to become one returning the view, and `takenNote()` and the model's message now compare as advice values.

In this test file, the existing test about a shortcut held elsewhere has to follow these changes. Its fake `shortcutTaken` returns an advice value, it reads text and visibility through `messageView()`, and it compares the model's message against an advice value. The behaviour it pins stays the same: the note appears under the first row only, a free combination hides it, a taken one keeps recording with the refusal, restoring the setting brings the note back, and an owner notification clears it.

The new test should cover the bad case. Every combination is reported as taken, with the long Metacity advice. The first row then shows its taken note, and pressing a combination in the second row makes that row show the recorder's refusal, so two long messages stack. I need to show the pane and process events before pressing, because the window taking the keyboard would otherwise end the recording at once. The test should then assert that the second row really has a message, and that no label is clipped by its own size, its parent or the window. That check belongs in the shared fixture so the onboarding window can reuse it. For each row it should find exactly two command labels, neither wrapped and both selectable by mouse. Undoing the " \\\n  " fold should give back exactly the command text from the advice.

Onboarding needs the same: its "Shortcut needed" note should become the same view under a findable object name. Its test checks for no clipping and for selectable commands in the same way.